Today every Vaultcell bench test has to end with its own check that the board recorded no unexpected errors. A test that forgets this check silently accepts stray errors. The bench itself should fail any test whose board records an error the test did not declare as expected.

Right now `Bench::UnexpectedErrors(Expected)` returns the board's errors that contain none of the expected texts. Each test has to compare the result to an empty vector by hand. In this file, `RecordsAreServedAndRepaired` does it at the end of each case. `FailedReadsLeaveTheEepromAlone` passes `Test.Expected`. The same boilerplate appears in the I2C and Pelmo tests, and one missing line means errors go unnoticed. I'd rather have the bench destructor run the check through `board_test::ExpectNoUnexpectedErrors` against an expected list that the test sets beforehand. Then the plain checks can simply go.

Tests that expect failures call `B.ExpectErrors(Test.Expected)`. I place this where the old check stood, so it has to be set before the `Bench` goes out of scope. Tests that needed to know whether any error occurred at all use `HasErrors()`.

Making the check automatic turns on strictness for every test. Any path that logs an error incidentally now fails. The 100 kHz probe in the speed test probably needs the handover wrapped around it.